The test server helper does not follow the project's formatting conventions. Single-line function bodies such as the `running` check and the `TestServer` destructor are packed onto one line, and the error throw in `start` runs past the line limit. It should be reformatted to match the rest of the codebase without changing behaviour.

Right now `running(qint64 pid)` and `TestServer::~TestServer()` each put their whole body on the signature line. In `start()` the `std::runtime_error` throw joins the message and the script's standard error output on one long line. The other code probably expands short function bodies onto separate lines and wraps at a narrower column. These spots stand out and will likely be rewritten whenever someone runs the formatter.

I only reformat. Each one-liner body moves onto its own line between braces, and the throw breaks after the `+` so the continuation lines up under the opening argument. I leave the logic alone: the pid check, the call to `stop()`, the 60000 ms wait and the message text stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing tests that start and stop the server should simply keep passing.